The head-on collision test only checks two balls meeting along the horizontal axis. A mistake that swaps or drops the vertical components when balls bounce, get stunned or crash would not be caught. The test also never checks the spark shower a crash leaves, so a wrong spark count would pass. And only the first ball is ever tested as a ghost, not the ball it touches. I want the collision tests to cover both axes, pin the number of sparks for each case, and show that a ghost on either side stops the touch.

Today the Collide fixture's headOn helper puts a at h = -.25 and b at h = .25, moving only along h, so the two overlap by half a radius. The head-on test runs nine mass, turbo and unblockable cases through CollidePlayers. It checks the speeds after, shields, stun delays, cut ropes, stop, collision counts, lastHit, the "Crash" sound and that the node stays. Every case moves along h with v at zero. If the bounce code mixed up h and v, or used only one component somewhere, every assertion would still pass.

The cheapest way to cover the other axis is to give headOn a vertical flag that defaults to false. With the flag set, it puts the balls at v = -.25 and .25 and moves them along v. Because of the default, the other tests that call headOn(va, vb) keep their setup. Then I run every case twice, once per orientation, and pick the axis for movesBy from the flag: (vaAfter, 0) flat, or (0, vaAfter) upright. The expected numbers are the same because the setup is just turned a quarter. I add the orientation to the SCOPED_TRACE so a failure shows which axis broke. I could copy the case table for the vertical run, but that doubles the table and lets the two copies drift apart.

The sparks are the other gap. A crash probably emits particles, and their number probably depends on how hard the touch is, measured from the pair's mass centre. I add a sparks column and compare CountParticles() to it after each collision. That needs FreeAllParticles() at the start of every loop pass, next to ForgetSoundsAsked(). Otherwise the particles from the last case add up. The counts to pin are 44 for the equal and both-massless touches, 54 for mass 1 against 3, and 30 for the 2-against-1 case where b stands still. It is 204 when a has turbo 5, and 84 when a's mass is 0 or -1. The unblockable cases keep 44 because their speeds going in match the first case. The vertical run has to give the same count as the flat one. If it does not, the spark code depends on direction when it should not.

Edge cases need some care. The mass-0 and mass-(-1) rows check that a zero or negative mass gives a sane bounce and a fixed spark count, not a division blow-up. The turbo row checks that turbo increases both the speed and the sparks. With one or both balls unblockable, the shields drop as the table says on both axes.

Next, the "who touches" table has "ghost" (a->ghost = 30) and "ghost, other unblockable", but nothing with the ghost on b. A check that looks only at the first argument's ghost would slip through. I add "other ghost", which sets b->ghost = 30 and expects no touch. That pins that the ghost rule works whichever ball is first.

In short, the test should pin three things. On both axes each case gives the same speeds, shields, stuns, ropes, counters, sound and spark count. The spark count is exact per case. A ghost on either ball prevents the touch unless the other ball is unblockable. Nothing outside the test needs to change for this, except the optional headOn argument.